Every property frame's caption struct (linear barcode, text, line, shape) repeats the same five position-group captions: group title, left margin, top margin, width and height. Define these once and share them, so the wording stays consistent and a later correction happens in one place.

TBar1DFrameTexts currently declares GroupPositon, MarginLeft, MarginTop, Width and Height with the literals 位置大小, 左边距, 顶边距, 宽度 and 高度. TTextFrameTexts, TLineFrameTexts and TShapeFrameTexts carry identical copies. Copied captions tend to drift apart, so one shared base struct in designer/frames/PositionTexts.h holding those five members is the natural fix. Each frame struct then inherits from it and keeps only its own captions, starting with GroupBarcode, Rotate and PrintBetter. I keep the misspelled name GroupPositon, because UpdateMsg passes t.GroupPositon into ApplyTexts and renaming it would spread the edit further.

Plain inheritance keeps member access like t.MarginLeft unchanged, so callers compile as before. That includes the value copies made from Current(). Whatever loads these structs from the "PropertyBarcode" language section may assign the members by name and still needs a look to confirm it works through a base class. A test should check that the barcode frame still shows the same five position captions and that a translated language file still overrides them.